A run session can't be driven without a host object that answers its questions from inside the step. Every "Продолжать вывод?", command message, fault edit, ESC and end-of-run is a blocking callback. So the diagram window runs its modal dialogues in the middle of a step, and the headless runner has to supply a host just to get the batch answers. The output rows go through that same host. I want the session to own no host. A step should stop at each question and let whoever drives it answer and carry on. The report and waveform output should be things anyone can attach.

Today RunSession privately implements StepHost and forwards every call to a SessionHost reference it takes in its constructor. SessionHost derives from OutputDevices and supplies the batch defaults. ContinueOutput is true and ShowCommandMessage drops the message with its step number. EditFaults does nothing, EndOfRun calls session.end(), WhodKod uses the session's own transmitter, and the screen and error rows are empty. tick() just calls m_step.ShowDiag(), and the step itself decides when to call back. frmDiag inherits SessionHost and overrides all of these with dialogues and its transmitter component. It guards re-entry with m_busy, because a timer tick can arrive from the nested event loop of a dialogue opened mid-step.

The root of the awkwardness is the inversion. The step pulls answers from whoever holds it, so the person's part and the output both have to live behind one interface, and that interface has to be threaded through the session. I take the answers out of the call path. DiagramStep's ShowDiag returns a StepOutcome, and resume(yes) continues it. The session only exposes tick() and resume() as thin pass-throughs. Output becomes a list of StepObservers on the step, and addObserver on the session forwards to it. The one thing the step still pulls synchronously is the transmitter code, so RunSession privately implements CodeInput::WhodKod against m_transmitter. That keeps the old default, and frmDiag can override it with Step().setInput(*this). An alternative would be to keep SessionHost and just trim it, but that still forces the headless runner to build a host and keeps dialogues nested inside the step. Outcomes make the driver's loop explicit instead.

step() now carries the batch answers itself. It applies the due keys and faults, calls ShowDiag, and then loops until the outcome is Done or Idle. Every question is resumed with the default yes. An EndOfRun outcome first calls end(), so RunActive goes false before resuming, which matches the old SessionHost::EndOfRun. Messages are no longer handed to a host with m_stepNumber. Anyone who wants them, the headless runner in particular, probably has to attach an observer. What that observer sees in place of the step number still needs a look. The fault command simply resumes with nothing changed.

The report file name moves out of setUp. It used to go to m_step.Output(), and now the report observer owns it, so setUp only sets ToScreen, ToPrinter and ToFile and ComposeRows. The headless runner will need to create a report observer, give it scenario.reportFile, and add it before start. I have to check that runner. frmDiag gets its own ReportOutput constructed on the session's state, and adds it and m_waves as observers. It exposes the ReportOutput through EndOfRunHost::Output(). Its ShowDiag becomes a loop of answer-and-resume, and it returns early while Step().InStep(). When the person answers no to continuing, the step still finishes first so its row still reaches the printer and file, and only then does the window close.

The cases I need to get right are these. When the run is inactive, tick() now yields Idle where it used to call EnableTimer, so the window must handle Idle itself. ESC in batch mode must end the run and still let the step finish. The default-constructed session must still build m_step on *this as its CodeInput, which it does in its own member initializer list.

Tests should pin down a few behaviours. step() on a scenario with an end-of-run ends the run and returns false on the next call. tick() on an inactive session returns Idle. An attached observer receives the rows and heading. Without setInput, WhodKod goes through the session's transmitter. A report file named in the scenario is written only when a report observer has been given that name.